When the data link dialog opens a connection string whose provider it doesn't offer, for example a SQL Server string using SQLOLEDB.1, the combo falls back to the first entry. Pressing OK then rewrites the string for that provider. Keys the dialog has no field for are lost as well. Opening the dialog and confirming without a change should hand back the string exactly as written. Real edits should keep the unknown provider and any extra keys, so users don't silently lose working connections.

At present `LoadSettings` picks the combo entry with `std::max(0, findData(...))`. A provider that isn't in the list therefore lands on index 0. `ProviderTitle` returns the Oracle title for anything it doesn't recognise. `Edit` returns `Settings().ToConnectionString()`, which knows nothing about the incoming text. Together these mean OK turns an unknown provider into the default and drops every key the form doesn't model.

I'm making `ProviderTitle` name MSDAORA.1 explicitly and otherwise return the provider text itself. Before selecting, `LoadSettings` adds a combo item for any provider `findData` doesn't find, so the plain `findData` index is always valid and the `<algorithm>` include goes away. `FromConnectionString` now keeps an unrecognised provider rather than resetting it. Because of that, `FieldsOf` may return neither `dfFile` nor `dfDataSourceName` for such a provider. The data source combo therefore gets the data source whenever the provider isn't file-based, rather than only when it is flagged as a DSN. Otherwise an unknown provider would open with an empty data source.

`Edit` passes the original string to `ToConnectionString`. When the parsed settings are unchanged and the original names a provider, the original text comes back untouched. On a real edit, the form writes Provider, Persist Security Info for the ODBC, Jet and Oracle providers, and its own fields, and unmodelled keys are carried over. Tests should pin down these cases:
- an unknown provider passes through unchanged;
- an ODBC string is returned as written, including its spacing and lowercase key;
- a password that is added or emptied is merged or removed;
- switching to SQLite keeps the extra keys;
- a string with no provider gets the one shown.

The connection editor test should also check that building without changes stores nothing new.